When a printed sheet has a single-line cell text that reaches past the side of the paper, the part beyond the edge is lost. It is not drawn, and it is also missing from the page's text, so copying or searching the printed document drops characters. It should be kept on the paper instead.

Two related problems should be fixed too. Text that a page edge cuts into pieces should keep its rich-text run fonts. Header and footer fonts should scale with the sheet when a print scale is set, as the cells already do.

Right now the page painter picks one of two paths for each cell's text. If the clip fits inside the page's part, widened by kSlack, and the text does not overflow downward, `m_cells.paintText` draws it whole under the painter's clip. Otherwise `m_pieces.paint` splits it at the page edges. The first path ignores where the text's glyphs actually land. A left-aligned or centred line can start inside a cell that sits wholly on the page and still run beyond the paper's left or right side. The clip hides those glyphs, and the recorded text loses them. That is why the page's text comes up short.

I want the pieces path to handle this case as well, so I need a test that tells me a line runs off the paper. The function that finds which column bands a text spans already works out a rough width from the face, the indent (clamped 0 to 15), the padding and a spare pixel. It then places that width by the horizontal alignment. I'll pull that into a shared `lineExtent(meter, cell, format, left, right)` so both callers use the same measure, and the band code will just call it with the column edges. The new `runsOffPaper` calls it with the cell rect's left and right and compares the result against the paper. It skips cases where one-line extent makes no sense: wrapping, rotation, shrink-to-fit, empty text and Fill. It also skips numbers unless they are centred across a selection, since numbers probably do not spill into neighbours.

The paper has to be in sheet points to compare against. I'll compute `m_paper` once per page by mapping the paper rectangle through the inverse of the painter's transform. That transform already holds the translate to `at`, the layout scale and the shift by the part's top-left. I do this before `setClipRect`, and I keep it as a member so `runsOffPaper` and the pieces painter both see it. The pieces painter then needs the paper, so it can keep hidden ends within it, and the cell's runs, so each piece keeps its own fonts. Until now pieces got neither, so a cut rich-text cell fell back to one font. Passing `m_sheet.runsOf(cell)` fixes that, and the run-format helper being added elsewhere turns those runs into layout format ranges.

Header and footer are a separate slip. `PageHeaderPainter` is built without the layout scale, so its fonts stay full size while the sheet is scaled. I'll pass `plan->layout.scale` in both `emplace` calls. The painter's own handling of that scale still needs a look on its side.

Some edge cases. The check only looks at the horizontal sides, because a single unrotated line only runs off sideways. Right-aligned text is measured from the rect's right edge, so it can fall off the left of the paper just as left-aligned text falls off the right. The width is a rough measure, so a text right at the edge may take the pieces path needlessly, which is harmless.

For tests, the recording device should capture each text item's baseline start, end and font, not just its words. Then a test can check that hidden text lands within the paper for several alignments. Another can check that run fonts survive a page cut, and another that header font size follows the scale. The existing run-into-neighbours test compares per-item word lists. The pieces path may split text into more items, so it should compare the joined text of each page instead.